When the main window reopens, a stored place that came from a larger screen or another scale factor can end up bigger than the screen, or partly off it. Restoring should bring the window fully into the available part of a screen, shrinking it if needed, so it is always usable.

At present, restore sizes the window to 900 by 600 and then reads the stored left, top, right and bottom. It uses that rectangle as is if it overlaps any screen's available geometry. Otherwise it only resizes to the stored size. Overlap alone is a weak test. A window stored on a big monitor keeps its full size on a small one and runs past the panels, and one that only slightly touches a screen stays mostly out of reach. The default 900 by 600 can also be too large for a tiny screen.

I'll pick the screen whose available area holds the largest share of the rectangle, falling back to the primary screen when none holds any of it. Then I bound the size to that area. A rectangle off every screen gets centred, and the position is clamped so the window sits wholly inside. I'll expose this as a static fitted(QRect) in the header so it can be reused, with a forward declaration of QRect. Tests should pin three cases: an oversized place becomes exactly the available geometry, one standing out to the right is pulled in at its size, and one far off-screen keeps its size and ends up contained.